The extension picker ("Select a file extension") and the "File types" editor each build their own two-column tree, with repeated setup, hidden headers and a hand-picked column width. They should share one list control, so both look and behave the same and the setup code stops being copied.

Today the picker's header declares lBox as a QTreeWidget. Its constructor sets two columns, hides the header, turns off root decoration, uses extended selection and sizes the first column for "*.MMMMM". Each row also keeps the full line, pattern TAB description, as bytes under a user role. The file-types editor repeats almost the same setup. I want both dialogs to use a shared PickList widget. It holds each entry as a single "pattern TAB description" string, so the stored role goes away: selectedLines reads itemText for each of selectedRows, and FormShow adds the joined line. Marks are turned off, since selection alone is enough here.

The header has to forward-declare PickList in place of QTreeWidget and change the member's type. PickList's click signal passes the entry index, so lBoxClick takes an int. Its body probably needs to change to use that index, which still needs a look. A test should check that selectedLines returns the exact pattern TAB description bytes, in row order, for a multi-selection.